When the window shows the game enlarged, in fullscreen or with Scale=2, each frame has to be enlarged by a whole factor into the window with sharp, blocky pixels. The surface class offers no sharp whole-factor enlargement today. The enlargement runs every frame, so it must be fast, and it must never write outside the target.

Today the surface can do a plain Blit, which copies at 1:1, and StretchHalftone, which averages colours. Averaging blurs an integer enlargement and costs far more than it needs to. I want an enlargement where every source pixel becomes a factor × factor square placed at (dx, dy). Clipping it would complicate the inner loop, so I will draw nothing at all unless the whole enlarged picture fits inside the target. That covers a negative offset and an enlargement that is too large.

The host has to enlarge straight into the window's own SDL surface, not into a wrapped Surface. So the real work goes in a private static ScalePixels that takes raw SDL_Surface pointers, and the host, already a friend, can call it. BlitScaled only forwards to it. A factor of 2 is the common case on current screens, so I will give it a DoubleRow helper that writes the top and bottom rows of each square together. It can probably use SSE2 where that is available. The test should check factors 1, 2 and 3 pixel by pixel at an offset, and check that an enlargement which does not fit leaves the target untouched.